The preview window is today the only thing that can see each grabbed frame, through a hook that exists just for the preview thread. Other code, such as tests and later tools, needs to receive every cycle's frame too, from either the preview loop or a take, and needs to be able to join and leave while a loop runs. The preview window should work as one such receiver, with the same behaviour as now.

PclPreview is a PreviewSink. Open stores nothing and only builds the viewer with a picking callback. Draw is handed the engine and a FrameSettings and builds the scene from them. Close drops the viewer. That interface belongs to the preview loop alone, so a take, or anything attached from outside, cannot get the same frames. The engine is moving to a general FrameConsumer. GrabCycle gathers the loop's own consumer together with the attached ones and gives each of them a CycleFrame with the frame number, settings pointer, per-camera active flags, results and clouds. So PclPreview turns into the loop's own consumer, with Begin, OnCycle and End.

OnCycle receives only the cycle. The pick markers still have to come from somewhere, so I keep the engine pointer from Begin to End and read engine_->Picks() from it. SceneOfFrame has to change to take the cycle and the picks; it probably needs a look wherever else it is called. I don't want the picks copied into every CycleFrame, because they concern the preview only. End clears engine_ so that a stale pointer cannot be used. Returning false when the operator closes the window still ends the run, because the engine treats a false return from its own consumer as the signal to stop. Tests should check that closing the window stops the preview, and that the picks drawn match engine->Picks().